The command-line designer can only write the nozzle's outline as a DXF of straight polyline segments. It has no way to hand CAD a real solid, and no way to give a smooth wall curve. Users who take the design into CAD want two things. One is the DXF wall as a true spline through the wall points. The other is an optional STEP solid of the nozzle: revolved when the nozzle is round, or its two walls when it is planar, with a chosen wall thickness and, for a planar nozzle, a chosen span. A build without OpenCASCADE should make plain to the user that STEP output is unavailable.

Right now RunDesigner registers the design, check and physical option groups and then the summary flag. Nothing exposes the DXF curve kind or a STEP solid. The Request already has dxfCurve, step, wallThickness and span. Check validates them: it refuses an unknown curve kind and refuses step on a build without STEP support. SolidFaults reads the lengths. So what I need is the CLI surface, added as its own AddCadOptions function and called between the design and check groups.

--dxf-curve gets capture_default_str so the help shows "polyline". The help text names both choices and the AutoCAD version each produces. I won't use a CLI11 check for the value, because Check already reports bad values with the project's own spelling. The three STEP options go into a group that is "Options" when pipeline::StepAvailable() is true and empty otherwise, and an empty group hides them from the help. I don't remove them altogether. That way a user who types --step on a build without STEP gets Check's explanatory refusal, which names the missing libraries, instead of CLI11's "unknown option". The footer then says why they are hidden. --wall-thickness and --span take needs("--step"), since they mean nothing without a solid. Refusing --span for a round nozzle stays in SolidFaults, because that depends on the design and not on the command line.

Tests should cover these points. Help on a build without STEP omits --step and shows the footer. --step there still parses and ends in the OpenCASCADE refusal. --span without --step is rejected by the parser. An unknown --dxf-curve value yields Check's "accepted: polyline, spline" message.